The strict JSON check that every backup envelope passes through before it is judged is slower than it should be, and it runs on every backup byte. I want it faster without changing what it accepts or rejects. The same texts should be called invalid JSON, a valid non-object root should still get the bad-format message, and the envelope members (format, schema, createdAt, data) should be judged exactly as they are now. Large backups are where the cost shows, so the scan of long strings and deep data is the part that has to get quicker.

Today the reader is a `PlainReader` struct that holds `p` and `end` as members. Every helper (`skip_space`, `string`, `number`, `digits`, `literal`, `value`, `array`, `object`) moves the shared `this->p`, and `value` returns a `Kind` that includes `Kind::invalid` to signal failure. Because the cursor lives behind `this` and the recursion passes through calls that are not inlined, the compiler probably has to store and reload `p` around most steps, including inside the string scan loop. That is the overhead I want to remove. I want each step to take a position and return the position after its token, or nullptr when the text is not JSON there. The cursor then stays a local value that can live in a register.

I could keep the struct and copy `p` into locals inside the hot loops. That leaves half the code on the member and half on locals, and the recursive `object`/`array` path would still go through memory. Free functions that thread `const char *` through are simpler and make the data flow explicit. Failure becomes nullptr, so `Kind::invalid` goes away. `Kind` only has to describe a token that already scanned, and I can derive it from the token's first byte. `ascii_text` and `note_member` become free functions. `note_member` computes the kind itself from `value_token.front()`. The schema check can compare the token to "1" directly, because only a number token can have that text.

The string scan needs care. In the new form I look at the backslash and the byte after it together. A backslash in the last byte has to fail, so I require `end - p >= 2`. A `\u` escape needs six bytes counted from the backslash, with four hex digits at offsets 2 to 5. The current code checks escape letters with `strchr` and a `'\0'` guard. I'll replace that with explicit comparisons against the eight allowed letters. This drops the NUL subtlety, and a NUL byte stays rejected.

Whitespace handling moves to the callers. The value scan no longer skips leading space, so the array and object scans skip after '[' or '{', after each ',' and after ':'. The object scan must then expect '"' right at the key position. The top-level check skips leading space and scans one value. If that fails, or trailing space does not reach `end`, the answer is `text_invalid_json`. Only after a successful scan do I decide bad-format by looking at the first non-space byte: not '{' means `text_bad_format`. That read is fine because a successful scan implies `start < end`. The depth test against `local_backup_max_depth` stays where it is, on entry to an object or array with depth + 1.

I switch the literal comparison to `memcmp`, which needs the string header. That header is probably already included, since `strchr` is used today, but I should confirm. Nothing outside this part of the file should depend on the old struct, though I still need to check that no other code names `PlainReader` or `Kind::invalid`.

Tests should pin down that behaviour is unchanged. Whitespace around the root and between tokens must be accepted. A backslash as the final byte, a truncated `\u12`, non-hex digits and an unknown escape letter must each be invalid. A raw control character inside a string must be invalid. The nesting limit must hold on both sides of `local_backup_max_depth`. Trailing garbage after the root must be invalid. A valid array or string root must be bad-format, not invalid. `"schema": 1` must pass while `"schema": "1"` and `1.0` fail. An escaped key such as `"d\u0061ta"` must still be recognised.